A thread's message queue only comes into being on its first take, so posts sent to a thread that has not yet polled can fail. Threads need a way to set up their queue at startup, so that nothing posted to them afterwards fails.

Today TakeThreadMessage looks up the calling thread's queue with FindQueue. If none exists, it locks the registry and emplaces a fresh MessageQueue. Creation is therefore lazy and tied to the first take. A sender that posts before then probably gets false back from PostThreadMessage, which is how a missing queue is treated after ReleaseThreadQueue. I want a public call that only creates the queue, and I'll declare it in the header with a comment. Rather than copy the lookup-then-emplace code, I'll move creation into a private helper in an anonymous namespace. It takes the registry mutex once, fetches the slot with operator[], fills it if empty and returns the shared pointer. TakeThreadMessage and the new call both go through it, and the separate FindQueue step in take goes away.

A repeat call must leave an existing queue and its pending messages alone. After ReleaseThreadQueue, calling it again should give a fresh queue. A test should post to a thread that has only ensured its queue, before any take, and check that the post succeeds and the later take returns the message. It should also check that ensuring twice does not drop queued messages.